On the stock-out form, switching how warehouses are listed (code versus name) reloads the warehouse list, and the form reacts as if the user had picked from it. After the reload, the products of the previously chosen warehouse should stay listed. Picking one should show no stock, because no warehouse is selected now. Trying to add it should ask the user to pick the warehouse from the list.

In ÇıkışİşlemleriFormu, DepoKoduAdıSeçeneği_Click reloads the warehouse list through İlerlemeGösterFormu. While the list empties and refills, StoktanFişFormu::DepoListesi_Click fires. That handler clears ÜrünKoduKutusu and the stock count and weight boxes, and it probably does more work tied to the chosen warehouse. All of this runs mid-reload, with no user choice behind it. The form then likely ends up with a product list and stock figures that no longer match what is selected. The intended state is simpler. The last warehouse's products stay in the list, there is no current warehouse, so no stock is shown, and adding must fail with the "please choose the DEPO" message.

I'll add a protected flag, depoYenileniyor_, on StoktanFişFormu. DepoListesi_Click returns early while the flag is set. DepoKoduAdıSeçeneği_Click sets it with a QScopedValueRollback, so it resets even if HataYakala catches an error. I prefer this over blocking the list widget's signals. The reload runs inside another form's job, and a flag on the base class names the intent clearly. It also stays available to other stock forms that reload their warehouse list the same way. I still need to check that nothing else relies on DepoListesi_Click running during the reload.

The test selects the second warehouse-display option. It then checks three things. The first warehouse item reads "M1", and two products remain. After finding "civ", the stock box is empty. Clicking ListeyeEkleDüğmesi gives the message asking the user to pick the warehouse.